When the program ends, the single-instance handover has no orderly stop. A later launch can have its confirmation accepted and still see its message silently lost. At shutdown, each confirmation should either be acted on or be refused at its sender, so a sender never reports success for a message that was dropped.

Today HandOverServer serves each connection, answers it, and waits for the client's confirmation before it emits messageReceived. There is no way to stop it at the end. Whatever clients are waiting or answered when the program exits are just torn down. A client may already have written its confirmation, and it then believes it succeeded. I want a finish step on the server, plus one on SingleInstance that first drops the listener so the socket goes away and later launches start their own copy. On finish, the server clears the waiting clients. For each answered client whose confirmation has already arrived, even if it has not been read yet, it collects the message. Every other answered client is dropped with a reason. The deadline timer stops, and the collected messages are emitted only after the list is cleared. After finish, serve should close new connections at once.

The test should pin this down. Two clients are answered. Only the early one confirms before finish, and its confirmation is still unread. After finish, the late one's confirm must fail, and exactly one message, "early", must be emitted.